In the list-parts test, the word "step" means three different things. It names the lines of an EXPLAIN QUERY PLAN, the two passes that scramble document numbers, and the engine's count of program work that each read is held under. That count is really the VM instruction count from sqlite3_stmt_status, and the connection's work record is being renamed to say so. Form registration and the partner detail list are also moving out of the shell and lists modules. This test has to build against those new homes and should say plainly what each number measures, so a failed bound reads correctly.

Today the test gets form registration from the shell's forms header and calls forms::registerAll() in initTestCase. It builds the partner detail list through lists::partnerDetail. Both are moving: registration goes to an application-level form list, and the partner detail goes into the detail module alongside the line detail it already includes. This file has to follow them, or it stops compiling. I am swapping the include, the call and the namespace only. What the test does stays the same. The rest of the test's callers of these still need a look, but that is outside this file.

The bigger reason to touch the file is the word "steps". The plan helper runs EXPLAIN QUERY PLAN and collects the last column of each row. Those are lines of a plan, and the filter test matches them against "^SEARCH ... USING" and the allowed "SCAN" patterns. The scrambling helper loops over "T" and "F" and calls each one a step, but it is one pass that renumbers every document. The cost watcher in keysSetFarApart records w.steps, the largest amount of engine work any one statement does, which comes from the connection's Work record. Three meanings share one word. A failure message like "N steps at most" leaves the reader guessing which one is meant.

The connection's Work field is being renamed to instructions, because that is what the engine counts: the instructions of the prepared program. The work-counting test does the same in its Watched helper and its messages. I follow that here. Cost gets an instructions member, the watch lambda takes qMax over w.instructions, and the shown text and both QVERIFY2 checks use the new name. The scanned-rows counter, fullScanSteps, keeps its name elsewhere. I leave it alone because this file never reads it. I considered keeping "steps" in the test and only adapting the field access, but that would leave the test's wording contradicting the record it reads. Renaming the local names costs nothing and keeps the vocabulary in line with the other tests.

For the plan helper I rename the local list and its callers to "lines", and the comment now speaks of "a line per part of it". In the filter test, the comment and loop variable become "line", and I reword the comment about which scans are allowed. For the scramble loop, "pass" fits, since each value of the loop variable goes over all n documents.

The renaming must not move any bound. The instruction limit stays below 100000 for every read and for the single found read after BitBtn1Click. The statement bound stays at the empty-file count plus 2n plus 3. The regexes for SEARCH and the allowed SCAN targets (UCL, USP, SUnits, theGroups, the _theNum index, subqueries) stay character for character. Only identifiers and message wording change, so every assertion checks exactly what it checked before.

Because the behaviour is unchanged, the test pins down the same things as before: reads through filter indexes search instead of scanning, parts give the keys of one read, and far-apart keys cost few statements and bounded instructions. The useful check is that it compiles against the moved registration and partner detail, and the renamed Work field, and passes with the same limits. A failure message should now report instructions, which is the real unit of the number.